The main window is awkward to drive by keyboard and mouse. Enter always presses Close, even when another button has the focus. Nothing changes a parameter from the keyboard, and F1 does not open About. Files cannot be dropped onto the window. The open and save dialogs offer no file types or starting folder. Messages carry no information, warning or error icon. The window can be closed while an update is running. A long status text is cut off with no way to read it. Context menu entries that do not apply cannot be greyed out. The Win32 window should match the Qt one on all of these.

Right now `PreTranslateMessage` knows only one key. On a plain Enter it sends IDOK, unless the product combo box is dropped down. So Enter on the focused Browse or Update button closes the window instead of pressing that button. The Qt window is getting one shared set of key rules: Enter, Space, F1 and F2, decided by the focused control and whether the product list is open. I don't want a second copy of those rules in Win32 code. So I'll translate the Windows message into an `EWindowKey`, find the focused control among the dialog's own children, and ask `MainDialogKeyAction` what to do. Then I carry out the answer: press the focused button, press the default one, change the selected parameter, or show About. A key that is held down repeats WM_KEYDOWN with bit 30 of lParam set. I ignore those repeats so that one press acts once. I also skip everything until the model exists.

For Enter I keep `IsPlainEnter`. Space, F1 and F2 count only when Shift, Ctrl and Alt are all up, which I check with `GetKeyState`. The parameter list's selection is read through LB_GETCURSEL in one helper. The context menu and menu commands also pass that row to the model, so it can decide which entries apply. Entries it marks as not enabled are appended grayed.

Drag and drop needs `DragAcceptFiles` in `OnInitDialog` and a WM_DROPFILES handler. The handler collects every dropped path, releases the drop handle, and gives the list to the model, which decides what a drop means. A file queued to open at startup is posted to the UI thread instead of opened inside `OnInitDialog`. That way, if the model then offers a code selection, it appears above the main window once that window is showing.

The device hint's tooltip code is nearly right but tied to one field. I'll generalise it to `SetToolTip(control, text)` with a single tooltip window and a list of controls that already have a tool. A control gets its tool the first time it is given text. After that only its text is updated, so an empty text empties the tip rather than removing the tool. `SetText` on the status field feeds the same path, so a long status can be read whole. The per-tool TTM_ACTIVATE toggle goes away, because it would switch off the whole shared window. Both teardown points, the start of `OnInitDialog` and WM_DESTROY, must clear the control list along with the handle.

Closing now asks `CanClose` first, and IDOK/IDCANCEL are ignored while the model refuses. The file pickers take the model's `CFileDialog` description, with filters, folder, default extension and whether to confirm a replace. That means the Win32 choosers change their signatures, and the stored functions become `AskOpenFile` and `AskSaveFile`. Those functions themselves still need a look to check they honour every field. `ShowMessage` and `OpenNotice` take an `EMessageIcon`, mapped to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. `OpenNotice` captures the icon in its posted job. `AskYesNo` is a warning box that defaults to No, so a stray Enter doesn't confirm.

The tests should pin down the key table: Enter on each push button presses it, and Enter elsewhere presses the default. Enter on the open product list does nothing. Enter, Space and F2 in the parameter list change the selected line. They should also check that an idle model allows closing without asking the user anything. The Win32 glue can't be unit-tested, so I'll check by hand: key repeat, drops of several files, and both tooltips.